Import Lyrics, in the desktop program and in lyricforge-cli, only understands plain text, LRC and MIDI/KAR files. Karaoke authors often have their lyrics in other timed formats: ASS/SSA karaoke subtitles, UltraStar song files, TTML, WebVTT and SRT. Today they have to retype those lines or retime them by hand. Importing such a file should bring its lines, words, timings and singers into the song. An LRC file that marks lines for a second singer or for both singers should keep that assignment when it is imported, not lose it.

ApplyLyricsImport currently takes the import's text and does three things: it sets the raw lyrics, clears the song's lines and calls GenerateKaraokeLineList with keepTimings and convertMarkers. After that it copies the artist and title from the LRC and, when the LRC has lines, lays its timings onto the song against the music span. Nothing in that path knows about singers. The import struct now also carries a `timed` field for the other formats, plus an IsTimed() query on the kind.

For timed kinds I return early through ApplyTimedLyrics and report whether its outcome is Ok. That puts the words and times of ASS, UltraStar, TTML, WebVTT, SRT and MIDI into the song directly; the LRC timing code is built around whole lines and would not carry them. For text and LRC I replace the three-step reset with ReplaceSongLyrics, which is probably shared with the timed path. I pass it one Singer per LRC line, mapping singer 2 to kSinger2, 3 to kBoth and anything else to kSinger1, so a plain text file simply gives an empty list. What the final `false` argument controls in ReplaceSongLyrics needs a check against that function before I rely on it.

ApplyTimedLyrics probably needs LyricsSampleRate to convert times into sample frames, so I take that function out of the anonymous namespace and declare it for other files to use. Tests should cover three things: an LRC with singer-2 and both-singers lines ends up with those singers on the matching song lines; a timed import fails cleanly when ApplyTimedLyrics fails; and linesPastMusic is still reset to zero on every path.